Each time a room's wall nodes are set up, the node layout and coefficients are recomputed component by component, though they depend only on the construction. A building with many rooms reuses a few constructions, so the same layouts are worked out again and again. The layer-property query also still goes through the shared construction edit buffer. I want each construction laid out once per run and shared by every room and component that uses it, with layer data read straight from the construction tables. Error messages should read as before.

Today SetupWallNodes walks the room's components and calls SetupComponent for each one. That function reads the component's construction from the tables, derives each layer's properties through a local LayerProps helper, chooses node counts, fills NodeCoefA/B/C and LayEndNode for that component, and finally checks that every node's weights form a bounded mean. Nothing in that work depends on the component except the index it writes into. Two walls of the same construction therefore repeat the whole computation, and every room repeats it again. Separately, LoadConstruction and GetLayerProps work through the edit buffer in EnergyInputState, while SetupComponent avoids that buffer by calling the same LayerProps helper with values read from the tables.

I want to move the computation to the construction level. A per-construction layout record holds the layer count, the last node of each layer, the three coefficient arrays, and a problem string. A container builds one for every construction 0..kMaxConstructions from the tables. SetupWallNodes then only checks the component's construction index and copies that layout into the room's model state. I considered memoising inside SetupWallNodes, keyed by construction. The cleaner choice is a value that a run builds once and hands to every room, because rooms can then be set up side by side without any shared mutable cache. GetLayerProps changes to take the tables and a construction number. LayOut can call it directly, the LayerProps helper disappears into GetLayerProps, and LoadConstruction with its edit-buffer copy is no longer needed here.

The main edge case is error timing. The layouts are built for all constructions, including ones no room uses, so a bad layer in an unused construction must not stop the run. For that reason LayOut returns a message and never touches the simulation state. SetupWallNodes reports the message only when a component actually refers to that construction. A construction whose layer count is outside 1..kMaxLayers keeps layers at 0 and gets no layout. A component pointing at it, or at an index below 0 or above kMaxConstructions, fails with "Component N has no usable construction!". LayEndNode rows are still reset to 1 first. The coefficient copy runs only up to the last node of the last layer.

The local Fail helper gives way to a shared simulation::Fail that takes the routine name as a separate argument. The messages from LayOut therefore drop their "SetupWallNodes: " prefix. I still need to confirm that the shared helper joins the name back on in the same way, so the text users see stays as it was.

Other places need attention too. Every caller of LoadConstruction and of the old GetLayerProps signature has to move to the tables form; I still need to find them. The Program overload of SetupWallNodes builds a fresh set of layouts from prog.energyInput.cons on each call. That is correct, but the real saving comes only when the run loop constructs the layouts once and passes them in, so the simulation driver probably needs adjusting. The header also needs array, string and vector.

Tests should pin several things down. Layouts for sample constructions must equal what the per-component code produced, including massless layers and air gaps with a non-positive material number, whose conductivity is 5.5798 t + 0.023472. Two components sharing a construction must get identical coefficients. An unusable construction that no component uses must leave SimErr clear. A component using a construction with a non-positive thickness, with too many nodes, or with unstable weights must fail with the matching message. Out-of-range construction indices must fail. GetLayerProps must return the table values for a solid layer.